The first zone page is slow to show. The spare web view sits on about:blank, so the engine has no page process for the zones' own local site when that page loads. After a spare is taken, the next one only appears after a fixed delay. Spares should warm up the zones' site and be remade as soon as the window that took one has shown its page.

Today Start() calls Make() and then MakeFlash(). Make() creates a CTestHtmlView under the player window, stages it and navigates it to about:blank. A blank page does not start the page process for the local site the zone pages come from, so the first real load pays that cost. I want the spare to load a page of that site when one is set. I'll keep a QUrl start page that callers can set and fall back to about:blank when it is empty, so nothing changes for code that never sets it. Where the start page file comes from, and who calls the setter, still needs a look.

For remaking, the existing path waits kRemake_ms and avoids running while the taker loads. I'll pull the body of Start() out into a public Refill() so the zone window can call it once it reveals its page. Make() and MakeFlash() are probably no-ops when their spare already exists. CZoneDlg should track whether it took a spare and clear that flag when it calls Refill(), so a window that never took one does not trigger it. A test should check that a spare navigates to the set start page, and to about:blank when none is set.